Two kinds of misreading survive in recognised Latin text. First, an upright 'j' is only corrected to 'i' when it starts a word. A standing 'j' later in a word is left alone. The correction does not ask whether the result is a real word, so it cannot tell a true 'j' from a misread 'i'. Second, a word broken by a spurious gap ("mor ning", "l ibrary") stays split. Standing 'j's anywhere in a word should become 'i' only where that gives a word. Split words should be rejoined when together they form one word, while real word pairs stay apart.

Today StandingJsToIs takes only the region. It turns a 'j' into 'i' when the 'j''s foot lies on the base line, give or take a serif's slack, rather than hanging below the others' feet. The existing test only ever moves the first glyph of the first word, and nothing consults a dictionary. That is the gap. Once the rule looks at any 'j' in a word, a 'j' that stands on the base line is no longer proof of a misread 'i'. "Adj" should not become "Adi" just because its 'j' sits level. The only sound judge I have is the lexicon, so StandingJsToIs gets the lexicon as a second argument. It should probably swap only when the 'i' reading is a word. That keeps "js" to "is", leaves "Adj" alone, and keeps the existing hang and no-x-height cases as they are.

For split words I add JoinWordsSplitAtBreaks(region, lexicon). A simpler rule that joins any two fragments which spell a word would wreck real pairs, so the test pins down when a join is allowed. The two parts must together make a lexicon word, and the parts must not both be words on their own: "key word" stays, while "pub lic" joins. A capital at the start of the second part means a new word. A mark ending the first part means a real break. A digit is not a letter. A stop at the end of the second part is kept and does not block the join, as in "morning.". Only adjacent pairs are considered, so "mor nin g" is untouched. A lone letter in front, as in "l ibrary", still joins. A join in mid-line ("the mor ning was") must leave its neighbours intact.

Merging words means moving glyphs and unlinking a word. The join must leave glyphCount equal to the reading length of each word and keep the line's wordCount equal to the actual chain length. The test checks both, not just the text. Both rules need a real lexicon, so each test builds a StateOwner and passes st.s->lexicon.

The tests also need a way to reach a glyph by index for the new "Adj" case, so I use a GlyphAt helper instead of writing to words->glyphs directly. That helper, and the callers of StandingJsToIs in the recognition pipeline, still need to be added or updated. Whoever runs these rules must also pass the lexicon through. Each test case frees its region afterwards, so no test leaks.